The tests settle pending work by calling Pump() on a line of its own after each action, and this differs from how other steps are written. Across the suites, an action and the pump that settles it should read as one step, matching the comma-joined style already common in these tests. Behaviour must not change.

In this standard-controls test, Form->Show() and the VK_SPACE key press through Backend are each followed by a separate Pump() statement. Elsewhere in the suites, setup calls are already chained with commas, for example step.Do(), Pump(). Because of that, the two-line form makes an action and its settling look like two unrelated steps. I want every action and its Pump() joined with the comma operator. Both calls still run, left to right, in the same order. The tests assert the same things, so nothing should change in what they check.

A helper that pumps automatically would be another route. I prefer the comma because the code already uses it, and it adds no new name. I have to make sure the left-hand expression returns void or a value we can discard, with no overloaded comma involved. These are plain calls, so that should hold. I am applying the same change to the toolkit, menu, scroll-box, slider, theme and editor tests. No new test is needed; the existing expectations should pass unchanged.